The song compiler stores a count-in as one record: the beat count, stamped with the time the line begins. The engine does not hand out count-ins that way. It gives one record per beat, each carrying the number of beats still to come, and then a closing record with zero at the line start. The lyrics window now in use shows whichever record's time has come until the next one arrives. With a single record stamped at the line start, the countdown never appears while it matters. Compiled songs should carry count-ins in the engine's form, and the song dump should describe them in those terms.

Right now, when a line has a countIn, the compiler works out the start beat, fails if that beat would fall before the song, and then pushes one entry, {lineBegin, pl.countIn}. The dump prints it as "N beats ending T". The lyrics window shows the record whose time has come until the next one, so it needs a record at the start of each beat. I'll keep the existing check that the count-in can't start before the song. Then I'll loop `left` from countIn down to 1 and place each record at lineBegin minus left beats. A beat is 60/tempo_ seconds, converted with kEngineTicksPerSecond. I'll round with llround so a fractional beat length doesn't drift by truncation. Last comes {lineBegin, 0}. The start-beat check allows a tiny negative epsilon, so the earliest record could round just below zero. That is probably harmless, but it is worth a thought. The loop condition `left >= 1` on an unsigned counter is safe because the loop exits before `left` wraps.

The dump wording changes to "beats to come at", because `end` now reads as the record's time. The existing test case has a one-beat count-in. It should now expect two records: beats 1 at beats(0) and beats 0 at beats(1). Any dump snapshots probably need updating too.